Labels in Chinese, Japanese and Korean render in whatever fallback font the system happens to pick. Han characters then often appear in the wrong regional glyph forms, for example Japanese shapes in a Chinese interface. Text size is also inconsistent. A few screens build fonts directly: monospaced sensor keys, the report preview, the onboarding title and the menu-bar fan speeds. These end up sized differently from the rest of the interface, and the application-wide default font is not the interface font. CJK text should use the glyph forms the active language expects, and every label should share one sizing rule.

Today `systemFont` builds a `QFont` named only "Inter", sets its weight, and passes it to `inPoints`. `inPoints` converts a size given in device-independent pixels to points using the primary screen's logical DPI, falling back to 96. `displayFont` does the same for `Theme::display`. Neither font names anything beyond its first family, so any glyph Inter or the display face lacks falls back to something Qt chooses. For unified Han code points, that choice decides whether a character looks Simplified Chinese, Japanese or Korean. Several screens also bypass these helpers. SensorsView gives its monospaced font a raw point size. ReportView sets a pixel size of 10. Onboarding and the menu-bar fan rows call `Theme::display` directly. None of these get the DPI conversion.

I want each kit font to carry an explicit family list. The list starts with its own face, then Inter if that is not already first, then a Noto Sans CJK variant chosen from `L10n::current()`: SC for "zh", KR for "ko", and JP for everything else. Putting the fallback in the font itself is more predictable than relying on platform substitution, and `setFamilies` already supports this. I'm pulling the DPI lookup out of `inPoints` so it can be reused. `inPoints` will also take the weight, so weight is applied in one place. I'm adding a `monospacedFont` that wraps the system fixed font the same way, a `useInterfaceFont` that sets the application font to the 13-pixel interface font, and a `points` helper. `points` reports a font's size back in interface pixels and falls back to `pixelSize()` when no point size is set.

The CJK family is resolved when a font is created. Fonts built before a language switch keep the old variant until their widgets are rebuilt, and I should check that a language change actually rebuilds them. Languages other than zh and ko get the JP variant, which is harmless for Latin text. If the Noto fonts aren't installed, Qt simply skips that entry. The callers above need to move to the kit helpers. The header needs the new declarations. The startup code probably needs to call `useInterfaceFont` once the language is known.

Tests should pin down several things. The family order should be the given face, then Inter, then the CJK family, with Inter never listed twice. The CJK choice should be correct for zh, ko and another language. `points(systemFont(n))` should round-trip to n. `monospacedFont` should keep the fixed face first.